Stopping a running OCR job can spin the event loop. While stop() waits, the host may handle events that unload the plugin's library, and that now matters because a file loaded twice is released one loader at a time. stop() should return without running any events and without waiting for the job's release timer. If the worker does not finish, stop() should give up soon and leave the object idle, as after a time-out. Any worker failure code should end the job and be reported, not only the one code handled today.

As the tests stand, stop() waits on timers. For a job whose text is already delivered, the test requires at least 50 ms to pass, because stop() waits for the release timer. It also expects an exact sequence of calls: one cancel followed by a fixed number of getResult polls. I infer that stop() probably waits through an event loop or a timed wait. If so, while it waits the host's queued events run. With the loader changes, one of those events can be the deferred deleteLater() of a ZQPObjOwner, and that unloads the library while the plugin's code is still on the stack.

The fix is to make stop() block without running events. It polls getResult directly, as often as it needs, until the worker reports an end state. Polling under a local QEventLoop with a short timeout would bring back the same risk, so I rule it out. Because the poll count now depends on timing, the test cannot pin an exact call list any more. It removes duplicates from both the calls made and the expected calls, so it still checks which calls happen and in what order of first appearance. A QTimer::singleShot(0) flag, checked after stop() returns, shows that no events ran. A bound of 2000 ms replaces the old lower bound.

There are two edge cases. First, a worker that keeps returning 0x7000001B must not hang the host. stop() should give up after a bounded wait, mark the object not busy, and report only the stop error with code 0, as after a time-out. The poll then goes on later; its result has to be handled somewhere, and that still needs checking in the object. Second, a worker failure such as 0x70000009 must end the job and be reported as the returned error. Today probably only 0x7000001C does that.

The existing rows should keep their error expectations. The destroy-during-a-background-job path must still release the image, OCR, config and scan handles and uninitialize the engine after the polls.